The test suite uses two frameworks. Some tests run on Qt Test and others, including the asset checks, need GoogleTest. That means an extra dependency, two styles of test binary and two kinds of failure output. I want the asset checks on Qt Test like the rest, with nothing lost. They cover the WAV header reader on hand-made headers, the forty-two sound cues, the built-in sounds and the SVG picture sizes. Each failure should still name the file or case at fault and say what is wrong with it.

Today the asset checks are GoogleTest cases. The header reader is checked in one TEST that loops over a table of hand-built byte strings under SCOPED_TRACE. An optional tag of nullopt in that table means the file must be refused. The cue format check and the built-in sound check call expectPlayable, which fires a run of EXPECT macros. A fixture called Resources creates a QGuiApplication in SetUpTestSuite, held in a static unique_ptr, so that QSvgRenderer and the resource system have an application. That fixture, the gtest include and the TEST, EXPECT and SCOPED_TRACE macros are the ties to GoogleTest here. The other test files are moving to Qt Test as well.

I'll turn the file into a QObject with private slots and end it with QTEST_MAIN and the moc include. QTEST_MAIN builds the application object itself, probably a QGuiApplication given the Gui and Svg modules this file links. That lets the fixture and the <memory> include go away. The build rule for this test still needs a look. It must run moc on the source and link Qt Test, and the GoogleTest link should go.

The header table maps naturally onto a _data slot, with one named row per case. A QTest column cannot hold std::optional, so I'll use an int tag where 0 means "must refuse". No real case has format tag 0, so that is unambiguous. The bytes travel as QByteArray, built with fromStdString so the embedded nulls survive. EXPECT_DOUBLE_EQ becomes QCOMPARE on doubles, which compares fuzzily and is close enough for these exact fractions of 22050.

The main semantic difference is that QCOMPARE and QVERIFY return from the slot at the first failure, while EXPECT carries on. A chain of checks per file would stop silently at the first one. So instead of asserting inside a helper, I'll write a function that returns a description of the first fault, or an empty string. The caller then checks it once with QVERIFY2 and prefixes the file name. The bounds must match the old ones exactly. Format tag 1, 16 bits, one channel, 22050 or 44100 Hz, a nonzero data size and a nonzero peak all carry over. The length rule "less than maxSeconds" becomes a fault when seconds is at least maxSeconds. I accept that each file reports only its first fault and that a loop stops at the first bad file. In the tick check, tick is dereferenced only after its fault string came back empty, which covers what the old ASSERT_TRUE(defaultSound && tick) guarded.

Smaller translations follow. The counts compare against std::size_t{42} so QCOMPARE sees matching types. The two sets are compared with QVERIFY, since QCOMPARE wants a toString for std::set. The multimap of names is only counted, so a multiset of lowered names does the job, with a small lowerName helper. EXPECT_NEAR becomes an explicit std::abs difference no greater than 0.005, and I should make sure <cmath> is reachable. QString messages go through qPrintable. file.filename().c_str() is a char string on POSIX but probably not on Windows, which is worth checking if that platform builds the tests.

For the test itself, the rows must keep their old expectations. The three broken files are refused. PCM, float and extensible headers report their tag and their length. The peak is 4096 only for PCM. Nothing should be able to pass now that failed before: every bound, the 0.15 s limit for dodge.wav, the 3.0 s limit for the other cues, and the picture size table all stay word for word.